The comment on audio_cache_end_decode no longer matches the contract callers need. A file can decode while its buffer still fails to hold the sound. The comment should say so, so callers check the buffer as well as the return value and still get the sound's format and size.

The current comment on audio_cache_end_decode promises only two outcomes. It returns 1 with the buffer in *buffer and the format and size in *result when the file decoded and the buffer holds it. Otherwise it returns 0 and the buffer is deleted. That hides a third case that callers care about: the file decodes fine, but loading it into the buffer fails. Folding that into 0 loses the decoded format and size. Those are still useful, for example for reporting or for sizing a fallback, and they are a different failure from "could not decode". I still need to check that the function body sets *buffer to 0, deletes the buffer and logs the reason in that case, and that it fills *result before doing so.

I am rewording the comment and not adding another out-parameter or status code. Setting *buffer to 0 already tells callers "no usable buffer", and OpenAL never hands out 0 as a buffer name, so a separate flag would be redundant. The comment should spell out all three outcomes. A return of 1 always means *result is valid. *buffer is nonzero only when it holds the sound. A return of 0 means the file did not decode and its buffer is gone.

Every caller needs a look, to make sure none treats a return of 1 alone as proof of a playable buffer. A test should pin down the following. A decode that succeeds but fails to upload returns 1, fills the format and size, and leaves *buffer at 0. A decode that fails returns 0.